The playback-window test aPlayOnTheLabels is flaky on slow machines. It expects the name label to read "verbinde..." while a stream connects, but that text is only shown briefly before the label moves on. Polling can miss it and fail. The test should check reliably that the connecting text was actually displayed.

Right now the test starts playback with RadioPlay and then uses QTRY_COMPARE to poll lblName until it equals "verbinde...". That text is only a transitional state. Once the engine reaches the server and starts playing, the label changes again, and later the test expects "Radio X". QTRY_COMPARE only samples between event-loop spins. On a slow machine the label can pass through the connecting text and leave it before any sample lands, so the test fails even though the behaviour is correct.

Instead of sampling, I capture the label text at the moment the step happens. I connect a lambda to PlaybackEngine::connecting that stores m_player->text(u"lblName") in a local string. The test then compares that captured value, still with QTRY_COMPARE because the signal may come later. This assumes the label is already updated when connecting is emitted, which probably holds if the window updates from a slot connected earlier; I should check that. The connection refers to a stack variable, so I disconnect it right after the check. The later checks stay unchanged.